The code that knows the station's records.db is scattered. The line forwarder's header owns the spool that reads runs and results waiting for the line. The report's header owns the row types and the SQLite loader. The line's PostgreSQL loader and the figures need the same row shapes, so modules lean on each other for what are really the records' own concerns. I want everything about records.db (its rows, the selection of runs, reading it as a spool, loading it) kept together with the records. Forwarding, reports and their output must behave exactly as they do now.

Right now the forwarder header declares the whole `Spool` class, along with `SpoolRun` and `SpoolResult`, and forward-declares `sqlite3` to do it. `Spool` opens records.db without ever creating it and keeps its marks in `line_sent_runs` and `line_sent_results`. It hands out batches after a `Cursor` (`resultsAfter`, `runsUpTo`, `openRuns`), and it counts what is still pending for a line. Meanwhile the report header defines `RunRow`, `ResultRow`, `Rows` and `Filter`, and declares `loadSqlite(dir, filter, rows, error)`. So anything that wants a loaded run, such as the PostgreSQL loader in line/, probably has to include the report header just for plain row structs. The forwarder, for its part, carries SQLite knowledge that belongs to the records writer's file.

I'll make records/ the home for all of it. The row types and `Filter` go into a records header of their own, in `station::records`. The report keeps its names through `using` declarations, so the computation and the existing callers of `report::RunRow` and friends compile unchanged. The SQLite loader leaves the report header and goes to a records-side loader, next to a PostgreSQL loader in line/. The spool moves into records as well. The forwarder header then includes that spool header instead of declaring `Spool` itself, and `ForwarderOptions`, the `afterLineCommit` seam and the batch copy stay as they are. The `recordsDb` comment should point at a single helper for the path rather than spelling out DIR/records.db. I could have moved only the row types and left the spool in line/, but then two modules would still each open records.db their own way.

The rest of the work follows from the moves. Every `.cpp` that used `report::loadSqlite` needs its include and call updated, and the spool's implementation file moves along with its header. The build lists need the new sources, and each move needs a check for include cycles, since records/ must not come to depend on line/ or report/. The writer's SQLite helpers (`sqlite::Db`, `Stmt`, `kBusyWaitMs`) can probably serve the spool and the loader too, instead of raw `sqlite3` handles. If I do that, I have to keep the spool's rule of never creating the file.

The tests should pin behaviour, not layout. Loading a records.db through the relocated loader must give the same figures as before, with and without a filter. A missing file, a file that is not records, and one written by a newer gwtest must still fail with a message. The spool must still return only new or changed runs and unsent results after a cursor, respect `limit`, and report the same `pendingCount`. A station that dies between the line commit and `markSent` must still resend without duplicates.